Today the only way to get an HTML race report out of tarnbeck is to run the recorder itself. A user with an already-saved XML stats file has no way to turn it into a report afterwards. The wanted behaviour is a one-shot command-line mode, `tarnbeck --report STATS.xml [OUT.html]`. It writes the HTML report for that file, by default beside it with an .html name, and then exits. The usage text should document this mode.

Right now main goes straight into readCommandLine. Every run other than a help request is therefore treated as a recording session: it handles the folder and -startlfs options, uses the single-instance guard, stop signals and tick period, and runs in the foreground until a signal arrives. Rendering a report from a file that is already saved needs none of this. So I want the report path to branch off before readCommandLine runs, rather than adding a report field to CommandLine and threading it through the launcher. Checking first also keeps a report run clear of the single-instance lock, so it works while a recorder is already running in the same folder.

I'll put the detection and execution in a separate shell/report_command unit, with isReportCommand and runReportCommand. That keeps main thin. The usage string gains the second synopsis line and an option entry. The new unit has to decide what happens when the input file is missing or the arguments are malformed, and which exit code to return. Tests should pin down the default output path (same name, .html extension), the use of an explicit OUT.html, and that normal invocations never enter report mode.